With "delete after processing" turned on, the driver deletes whatever file sits at the recording's path once decoding ends, or once a queued recording is rejected at its turn. If the recording was moved away and another file put under its name, or if it grew while it was being decoded, that other file or the new data is lost without being decoded. Only the exact file that was decoded, or the exact file that was queued and then rejected, should be deleted. Any other file is kept, with a line in the debug log that says why.

Today the delete-after-processing step probably works by path alone. When the library reports the end of a decode, or when a queued file fails its header check at its turn (for example " cannot be decoded: its header gives no end time. Skipping."), the driver removes the file at that path and logs "Deleted file …". Between queuing or starting and that moment, anything can happen in a watched folder. The user or a recorder can rename the file, copy a new one in under the same name, or keep appending to it. A path-only delete then destroys data that was never decoded, and that is the worst outcome for a tool whose job is to decode recordings.

The fix is to note which file it is at the moment it is taken on, and to check that again just before deleting. Comparing size and modification time alone is the obvious shortcut, but it is not enough. A replacement of exactly the same size, 1000 bytes in the test, must still be recognised as a different file, so the check needs the file's identity on disk (inode or file index) as well. Size and modification time are still needed, to catch the same file having been written to. Hashing the contents would also work, but it would mean reading whole recordings twice, so I rule it out. The identity is taken when decoding starts for the decoded case, and when the file is queued for the rejected case. That way a swap before the file's turn is caught too.

Each outcome gets its own line, so the user knows why a file survived. A different file under the name gives "Kept file %1: another file took its name while it was decoded". The same file, changed, gives "Kept file %1: it changed while it was decoded". For a rejected queue entry whose name now belongs to another file, the line is "Kept file %1: another file took its name after it was queued". Paths go through QDir::toNativeSeparators, as the existing lines do. If the file was moved away and nothing is in its place, there is nothing to delete and nothing the user lost. In that case no line follows the start and end lines, and the moved file must stay whole.

The driver tests use a fake library, where setting feedStatus ends a decode. They run on the real file system, so renames and appends are real. I put the cases in one table: untouched, moved and replaced by a same-size file, appended to, and moved with no replacement. Each case calls SetUp() again and uses its own file name. Each checks whether the path still exists and that any ".moved" file still has its 1000 bytes. It also checks view.debug after the first two lines. A separate test queues two recordings that will be rejected, swaps one of them, and checks that only the untouched one is deleted, with the four log lines in order.

An end-to-end test with the real library covers the realistic race. A generated recording is fed slowly, and once a second of it has been fed it is moved and a copy takes its name. Both copies must survive at full size, no "Deleted file" line may appear, the last line must be the "another file took its name" one, and all four messages must still arrive.

Wherever the driver records the start of a decode and wherever it handles a rejected entry, it will have to keep the identity it noted. I still need to check how queue entries are stored, so that the identity noted at queue time reaches the point where the rejected entry is handled.